A makefile can make the tool eat all the memory. A few lines that each double a macro, such as repeating X = $(X) $(X), or a chain of macros that each reference the previous one twice, grow the stored value or the expansion exponentially, and the process runs out of memory instead of reporting a problem. Reading should instead stop with a fatal error that names the line. The limit must stay far above what real makefiles need, including one with a link rule for 20,000 sources. An oversized NAME=value on the command line should be rejected too.

Right now WmDefineMacro calls SubstituteSelf, which replaces self-references with the old value and returns the new string unchecked. An append then concatenates onto macro.value with no bound either. Expand recurses up to kWmMaxMacroNesting levels, but nothing limits the size of what it produces. Doubling a macro on every line grows it without end, and so do nested macros that are each small but expand to 2^15 copies. Memory blows up in both cases. A nesting limit cannot catch either one, because neither nests more than kWmMaxMacroNesting levels deep.

I plan one size cap, kWmMaxExpansion at 16 MiB, which is roughly fifty times the longest line a 20,000-source makefile would have. It is checked in two places. The first is definition time: SubstituteSelf checks the size while it builds and returns a bool, and WmDefineMacro checks the append size before concatenating. WmDefineMacro then returns false and leaves the macro as it was. The second is expansion time: Expand checks out->size() after each step and fails fatally. Both paths share one message from WmTooLongMessage. The read-only early return must now return true, since skipping a definition is not an error. Callers need updating. The reader reports a fatal error on the line, and WmDefineCommandLineMacro passes the false back up.

A related problem is that a huge expansion full of stray characters can produce one warning per character. So warnings should probably be capped at kWmMaxWarnings, still counted, with one closing notice. Tests should pin down the fatal line and message for the doubling case and for the nested case, and the warning cap on a 2,500-comma value.